A scenario can only drive the rover with a timed schedule of speed and curvature commands. Users want to give it a drive plan instead: arcs, straight runs, headings, and points to reach, with keep-out zones and limits. The run should end when the plan does, and a plan should be able to write a per-command report and a map.

Today ScenarioFile carries the schedule (commandesFichier or the commandes list), the continuer flag, a fixed duree of 10 s by default, and the trajectory and telemetry outputs. A plan has no place there. The reader in the JSON parser now fills plan fields from pilotage.plan, and options_from_scenario copies them into SimOptions, so the struct has to carry them. I add aPlan, planVitesse (0 means the rover's vMax), planCommandes, zonesInterdites, and limites, where NaN means a limit is not checked. I also add the rapport and carte output paths. Including rover/plan.h brings in those types.

The subtle part is duration. A plan given no duree should run to its end, not stop at the 10 s default. Because of that, duree alone cannot tell the two cases apart. I add aDuree, and options_from_scenario derives hasDuration as !aPlan || aDuree. Schedule scenarios keep the old behaviour. The reader still needs a look to confirm it sets aDuree wherever it reads duree. Tests should check four things: a plan without duree runs to completion; one with duree is cut off; a report or map requested without a plan is refused; and the commands option is refused when the scenario has a plan.